Two editing commands misbehave today. Merging two subtitle rows, or adding dialogue dashes to a row, can produce a text (or second text) longer than the 220 characters a row holds. The stored field then silently cuts the end, so the user loses text without noticing. Such a merge or edit should be refused with a warning, and every row, both texts and the second-text row count should stay exactly as they were. Separately, after a multi-row delete, the "Kész!" report should appear over the editor, with the range window already closed rather than still on screen.

A subtitle row's main text and second text each hold at most 220 characters, and anything longer is cut when stored. The tag commands already guard against this: `ToggleTagPair` checks `FitsMainText` and shows a "Figyelmeztetés" box ending in "A sor nem változott." before refusing. I am extending that guard to pasting and to search-and-replace. The merge commands (`BovClick`, `BovmClick`) and the dialogue-dash command (`mpmClick`) are the remaining ways a row can grow. As far as I can tell they build the combined text and store it without asking whether it fits, so the end is lost silently.

My plan is to compute the text each command would store first, for both the main text and the second text. If either would pass 220, I show the same kind of box with the message "A művelettel a sor hosszabb lenne 220 karakternél!" and return. I will not truncate or split the text. Truncating is the bug itself, and splitting would invent rows the user did not ask for. I am reusing the shared refusal helper that the tag and paste paths now go through, so the wording and buttons stay consistent across commands.

The check must run before any row is deleted. A merge removes one row and changes the other, and a refusal halfway through would leave the table broken. It would also leave `SecondTextRowCount` wrong, because merging rows that both carry a second text lowers that count. So a refused merge must leave the record count, both text columns and `SecondTextRowCount` untouched.

The test should pin the exact boundary. Two rows of 110 and 110 characters are refused, while 110 and 109 fit. That implies the merged text adds one separator character, so 220 passes and 221 does not. `BovmClick` with 108 and 108 characters is refused, which I take to mean that variant adds more than one character in between; I still need to confirm that in the code. Short main texts with 110-character second texts must be refused too, so the second text needs its own check. For `mpmClick`, the second row is 110 'a', a bar and 108 'b', which is 219 characters, so adding the dashes must push it over. I run each case with the second row current and confirm that the driver's expected modal was answered. A case that fits should end with one row and no message. A refused case should keep both columns and the count as they were and record exactly the one warning.

The second problem is in the multi-row delete window, `TTorlesTobb`. After a delete, the "Sor törlése | Kész!" report is probably shown while that window is still up, so it lands on top of a dialog that has done its job. The window should hide before the report appears. The test enters rows 2 to 3 into `SPelso`/`SPutso`, clicks `Btorles`, and then inside the `Kiszoveg` modal checks two things: the window is not visible and the editor is. Afterwards it checks that rows t1, t4 and t5 remain and that exactly one report message was recorded.

Nothing else in the editor should change: successful merges, dash edits and deletes behave as before. Alongside this, the paste, replace and join changes add their own refusal and error messages.